The manager's own update and the sweep at its next start keep their own private rules for the install folder. Every other install, update and removal follows a shared set. The self-update unpacks and checks the new bundle by path, not through the held staging folder. The start-time sweep matches aside copies by name suffix, so another app whose bundle name ends in "-" plus ours can have its aside copy restored or deleted as if it were ours. I want the manager's own update and its sweep to follow the same install-folder rules as everything else.

Today placeSelf makes a StagingLock and then leaves its handle unused. It calls detail::unpack with staging.path() and builds the unpacked path with joinPath. It checks that the result is a directory with fs::is_directory on that path. After that it does its own two renames through openParent: aside with staging.asideOf(name), then in, and back if the move-in fails. The code comment says the renames work in the open folders, but the unpack and the check still go by path. The sequence also copies what the shared move-in logic for plug-ins, apps and removals does, and that logic is where the rules for killed writers are supposed to live.

sweepSelf has the real defect. It uses kOld and kStaging, then picks "this bundle's" aside copies with startsWith(kOld) and endsWith("-" + name). An aside copy of an app called "My-Foo.app" ends in "-Foo.app". A sweep for Foo.app therefore counts it as its own: it may rename it into Foo.app's free name, or delete it. It also leaves that tag out of othersTags, so that app's staging folder can be removed. Tags are taken out with find('-'), which only works because tags happen to be hex. Finally, the restore rule here is a simplified copy: put the old copy back if the name is free, otherwise delete it. The shared protocol reads notes of the same tag before it decides.

I'll move both functions onto the install-folder module. placeSelf will unpack with unpackAt through staging.handle() and check the result with fstatat on that handle, without following links. It will then call detail::moveIn with OldCopy::StaysAside, because the running bundle keeps its files open and must stay aside until the next start. The MoveResult values map onto the existing messages. Refused passes moveIn's text through where refusedText(program) was used before; I still need to check that moveIn produces the same wording. AsideFailed and MoveInFailed keep the "cannot move the running manager aside" and "cannot move the new manager into <dir>" sentences. I could instead fix the suffix match in place, for example by splitting on the first dash after the tag. But that would keep a second copy of the naming and restore rules, and the two copies would drift again.

In sweepSelf, parseEntry fixes the tag length and splits tag from name exactly, so e.name == name is an exact comparison. Names with the prefix but a wrong tag length are no longer treated as ours, which is what I want. The folder listing and the held locks move into a Sweepable. Own aside copies go through restoreOrRemove with that folder, so any note of the tag is taken into account. The othersTags logic stays the same: a staging folder whose tag appears on another app's aside copy is left in place, and its lock is released at once so that app's job sweep can act on it.

Other files change along with this. The engine_state.h include gives way to install_folder.h. The local string helpers go away, and the receipt code probably takes its note prefix and start-lock wait from the shared header. I still need to confirm that nothing else uses the removed helpers or StagingLock::asideOf.

The tests should pin down several cases. A sweep for Foo.app must leave ".tqm-old-<tag>-My-Foo.app" and its staging folder untouched. A self-update stopped between the aside and the move-in must get its old copy back at the next start. A completed self-update's aside copy must be removed at the next start. A staged item that is not a directory, including a symlink, must give the "is not an app bundle" error. A fault injected at each rename step must give the matching message, and the bundle must be restored after a failed move-in.